When a test has already failed, a child process it launched through the test helper keeps running until its timeout runs out, which can be as long as 30 seconds. Tests should be able to cut such a child short so that failing runs end quickly instead of idling.

Right now RunProcess forks the child and polls waitpid with WNOHANG in a loop. The child is only killed with SIGKILL, then reaped, and timedOut is set, once steady_clock passes the deadline. A test that notices failure on another thread, or in a watcher, has no way to end that loop, so it always waits out timeoutSeconds. I will add an optional pointer to an atomic<bool> stop flag, defaulting to nullptr so existing callers compile and behave as before. The polling loop treats a set flag the same way as a passed deadline.

Reusing the timeout path keeps the kill and reap logic in one place. The cost is that a stopped run also reports timedOut, which callers should probably read as "ended early". A null check is needed before load(). The header needs <atomic> and a comment saying what the flag does. A test should set the flag while a long child is running and check that the call returns well before the timeout, with timedOut set.